The analysis set-up still writes the existing layers' ages and damage back into the project input it was given. Because of that, the project, climate and traffic inputs cannot be held as read-only once they are read. The run's inputs should stay untouched from the set-up on. The set-up's completed per-layer ages and damage should be what the monthly loop and the fatigue accumulation read.

Today the set-up completes `rehab.existingAge` and `rehab.existingDamage` in the project in place. Everything downstream then reads them through `inputs.project`. In this file that means the existing-layer check in `SolveExistingDepthsAhead` and the branch in `AccumulateFatigue` that sends an existing layer to `ExistingLayerDepth`. This mutation, together with the reading that fills the climate and traffic records in place, is what forces `RunInputs` to be non-const and its pointers to own mutable objects. I could keep patching the project and just cast away const. The cleaner fix is for the set-up to own the derived values: per-layer age and damage arrays in `ExistingPavement`, reached as `setup.existing`. That makes `RunInputs` fully const from `SetUpAnalysis` on.

In this file I point both reads at `setup.existing.existingAge`. The `in` alias in `AccumulateFatigue` has no other use, so it goes. The same switch is needed in `RunStep` and `RunMonthlyLoop` for the damage arrays and the frequency call. The set-up itself must fill the new arrays, including the rule that a layer under an older one counts from that older one's age. A test should confirm results are unchanged for a rehab project with several existing layers, and that non-existing layers keep age zero.